After a crash mid-save, recovery treats the association table as intact whenever it loads back equal to the journaled list. A partial write can leave a table that reads the same but is not what a save writes. Recovery should rewrite the table unless it matches a save's output exactly.

Today RecoverTable loads the journaled list, loads the stored table, and skips SaveAssociations when stored.SameContent(journaled). That equality sees only what LoadAssociations reads back. It misses a missing empty value, old TypeN keys left past a gap (the load stops at the first gap), stray values on the table key, and extra subkeys. So a write cut off part-way can pass as intact. I want a check that the table holds exactly Type0 to TypeN-1 under the table key and nothing else, with no value on the table key, and each record with its eight values and no subkeys. KeyHasValues only answers yes or no, so I replace it with CountSubkeys and CountValues, each returning -1 when the key cannot be read. A -1 never equals the expected count, so an unreadable table fails the check too.

OnlyTheJournalIn also uses KeyHasValues and the probe of a second subkey name. I rewrite it with the counts: zero values, exactly one subkey, and that subkey is the journal. The new check, TableHoldsExactly, sits beside WriteAssocRecord in the header, so callers can reach it. Its comment must say plainly that it matches what a save writes. The session tests count registry writes to fail the Nth one, and journaling now adds calls before the table write. Their Nth indices move to 29 and 37 and their comments must explain the counts. A test should leave a trailing empty value out, or a Type key beyond a gap, and check that recovery rewrites the table.